When a preview script starts a child that leaves the run's process group or session, or daemonises itself with a double fork, that child keeps running after the run is over. It survives the next run, closing the runner and the program itself, and it piles up in the background. Such children should end with their run however the run ends: a new run, the runner going away, or the program dying from any signal. The interpreter should also get only standard input, output and error, and none of the program's other open descriptors. A symlink or pipe that a script leaves in the scratch folder should not stop later runs.

Today the interpreter is started through QProcess, with a child set-up that puts it in a new session, bounds the file size and ties it to the program's end. When a run is ended, the code picks out what to kill by reading the session id from /proc/<pid>/stat (sessionOf). That works as long as the script's children stay in the interpreter's session. A child that calls posix_setsid() is outside it, and a double-forked daemon is reparented away from us as well. Neither is found, so both outlive the run. A child that only calls posix_setpgid(0, 0) keeps its session, but anything keyed on the process group misses it, so I want that case pinned as well.

Matching by session or group can't work, because the script controls both. Parentage is the one link the script can't cut, as long as something becomes the reaper of the orphans. So I plan to run a small supervisor per run, started with vfork and exec. It starts the interpreter, becomes the reaper of everything below it, reports the interpreter's pid and wait status on descriptor 4 and a failed exec on descriptor 3, and ends every descendant when it gets SIGTERM, SIGINT or SIGHUP, or when the program dies through PR_SET_PDEATHSIG. The death signal also covers signals the program doesn't handle itself, such as SIGQUIT, SIGUSR1 and SIGALRM, where no handler of ours runs. I keep the supervisor free of the C++ library so it starts quickly. It lives beside the executable or under ../lib/korlith, so the package has to ship it there, and the packaging test must check for it and must actually press F5 in the installed program.

Because I now build the child myself instead of using QProcess, descriptors become my job. The web engine opens sockets without close-on-exec, and the interpreter must not inherit them. The child gets 0, 1, 2 and the two hand-over descriptors, and the supervisor passes on only 0 to 2. The test opens /dev/null without O_CLOEXEC, lists /proc/self/fd from PHP, and ignores the script file and /proc entries PHP holds itself. It expects nothing beyond "ende".

For the escape tests, a helper script forks with pcntl_fork, and the child writes its own pid into a file and sleeps. There is one row each for its own group, its own session, and a daemon. After the first run the test asserts that the escapee really left the session (except in the setpgid row). It then checks that the escapee dies once the next run starts, and that a second escapee dies when the runner is destroyed. The signal test gains an escaped session child next to the interpreter, and more signals. Both must die while the foreign php process lives on.

The scratch-folder rule changes too. A script can leave a symlink or a FIFO behind, and refusing them with "Cannot create file" would block every later run. So a link or pipe now gives way to a fresh regular file, still without writing through it or blocking on it. Only a directory is refused. The test is renamed to plantedScratchFilesAreReplacedNeverFollowed, and its expectations switch from "only hard links get a file" to "only directories fail". The target file must stay "unberuehrt", and nothing may appear outside the scratch folder.

Edge cases I need to watch: a chain of generations needs repeated passes over /proc until no new descendant turns up. Zombies must be skipped. The vfork child must block all signals so that none of our handlers runs in shared memory, and it must restore the handled signals to their defaults before exec. Timing in the tests is a 5000 ms wait for the escapees in the runner test and 2000 ms in the signal test.